EmptyCount and EnteredCount each walk the 9×9 board with their own copy of the same nested loop, differing only in which cells they count. Any fix to the walk must then be made twice. The duplication should go, and both counts must stay exactly as they are today.

Today both functions loop x and y from 1 to 9 over board.cell, one adding a cell when showsDigit is false and the other when showsDigit is true and given is false. Only that test differs. I plan to keep a single walk in a file-local helper in an anonymous namespace. It takes the board and a predicate on TCellState and counts the cells for which the predicate holds. Each public function then passes a short lambda. I choose a template parameter over std::function because it is lighter and inlines.

The bounds must stay exactly 1..9 inclusive. Each lambda must repeat its current test word for word, with the negation on showsDigit for empties and the given check for entered cells. The public signatures stay the same, so callers should need no change. I would still check them.

A test should pin three boards. A freshly dealt board should report no entered cells. A full board should report zero empties. On a board mixing givens, entered digits and blanks, the two counts should match a hand tally.